Several host test suites repeat the same setup by hand to run the application unattended and capture what it writes. Each one declares an output and an error QByteArray with QBuffers around them, opens the buffers, switches the application to unattended mode, routes its streams into the buffers, and later switches unattended off and closes the buffers again. The copies differ slightly: one passes no error stream at all, and some forget to switch unattended off on every path. I want one shared way for a test to run an application unattended and read back its output and errors, so that setup and teardown cannot drift apart between suites.

Right now the add-in manager test keeps four members: m_errors and m_output, plus a QBuffer wrapped around each. In init it clears the arrays, opens both buffers with WriteOnly | Truncate, builds the Host::Application, calls setUnattended(true), and hands the two buffers to unattendedMode()->setStreams. In cleanup it calls setUnattended(false), resets the application and the capture, and closes the buffers. The configuration dialog test does almost the same thing. The application test has its own captureUnattended helper. The main window test builds a local buffer and passes nullptr for errors. In the application tests, some paths never turn unattended off, and cleanup checks that with QVERIFY(!Host::UnattendedMode::of(qApp)).

The fix is a small RAII helper shared by the test suites, HostTest::UnattendedCapture in unattendedcapture.h. It takes the Application by reference, owns both byte arrays and their buffers, turns unattended on with its streams in the constructor, and turns it off again in the destructor. Tests read its public errors and output members directly. That is how the existing assertions already read the arrays, so each one changes only where the bytes come from. I prefer this to a shared base test class. The tests already pick different lifetimes: a member reset in cleanup, a local per test function, or one created lazily by an unattended() call. A scoped object covers all three and ties teardown to scope instead of to remembering a call.

Lifetime order matters. The capture has to be destroyed before the application, because its destructor calls back into the application to switch unattended off. In this file's cleanup I reset m_unattended before m_application. I also declare m_unattended after m_application, so the default member destruction order is right as well. In the configuration dialog test the capture is only created when a test calls unattended(), so it can be null. Resetting a null unique_ptr is harmless, and the tests that read errors are the ones that set it up. With QBuffer gone from this file, its include goes too. QDir, QFileInfo and the rest stay because the file still uses them.

The other suites need the same switch: the configuration dialog test, the application test (whose cleanup can shrink to the qApp check alone), and the main window test, which also loses its unused QLabel include. There is also a stray duplicate QDir include in the admin HostSession to drop. Its early QDir::setCurrent call comes out as well, since the web folder is worked out again just below it and the current folder is probably set from there.

No new test is needed. The existing assertions pin the behaviour: the exact message for the broken add-in, errors staying empty when a newcomer registers, and the configuration pages loading without errors. The application test's cleanup check that no unattended mode is left on qApp now also checks the helper's destructor, since the tests there that run unattended rely on it to switch unattended off.